When a selected scrolled cell, or a merged block, is taller or wider than the room left between the frozen bands, it shows there only in part. The cell's own painting is cut at the frozen bands' edges, but the selection frame is not. Its lines are painted over the cells of the frozen top or left band, and over the bottom or right band. The frame should be cut where the cell is cut, so the frozen cells stay clean. A cell shown whole beside a band should keep its full-width frame, and frames of fixed and frozen cells should not change.

Today DrawSelectionFrame walks the shown rows and columns of the cut range. For each part it takes the rectangle rc and lays up to four lines, each t pixels wide and centred on a cell edge, with FillBand. FillBand only checks that the band is not empty and then calls FillSolidRect, so nothing limits where a line lands. That was fine while a scrolled line always fit between the bands. Elsewhere in this work the bands are made to give way by size, and scrolled lines larger than the room can now sit partly under a frozen band. The cells themselves are painted cut to the scrolled area, so the frame ends up as the only thing drawn on top of the band's cells.

I keep the geometry of the lines, including the joins when t is at least 3, and limit each fill to a clip rectangle given per part. FillBand gets the clip and intersects its inclusive bounds with it. The clip starts unbounded, from INT_MIN to INT_MAX, which needs <climits>. It is narrowed along an axis only when both the first and the last line of the part along that axis are scrolled ones, which I test with InScroll on the axis. Fixed and frozen parts, and parts that are not all scrolled lines, keep their frames whole, as the frozen band's cells are never covered.

I could shrink rc to the scrolled area instead, but then a line would be drawn at the band's edge as if the cell ended there, and it does not. Setting a clip region on the DC would change DC state, and the clip differs between parts anyway. Clamping the fill keeps everything local to this function, with one rectangle from GetScrolledArea taken once.

The two ends of an axis need different rules. On the near side, if the part starts before the area (rc.top or rc.left is less than the area's first pixel), it starts under the band, so the clip begins exactly at the area's first pixel. If the part starts inside the area, the clip begins h pixels before the area's edge. A line shown whole right beside the band then keeps the half of its frame that lies outside, as it does now. On the far side, when a far band is in effect (b.nBottom or b.nRight above zero), the clip ends at the area's last pixel, nAreaEnd minus one. Where there is no far band, nothing is cut there. The rows and columns are handled the same way through one ClipToArea helper taking the axis, the part's line range, rc's start, the area's edges, h and whether a far band exists.

This matches the editor, which elsewhere is also cut to the scrolled area for a scrolled cell larger than the room, and it probably relies on GetBands already reflecting bands that gave way by size. If a band gave way, its lines count as scrolled and the clip follows.

A test should select a scrolled row taller than the space between a frozen top and bottom band and scroll it so that it starts under the top band. No frame pixel should land on the top band's rows or past the scrolled area's last row into the bottom band. The same holds for columns with frozen left and right bands. A scrolled cell fully shown just below the top band should still have its top line reaching h pixels above the area. Frames of frozen and fixed cells, and of ranges that cross a freeze line, should paint exactly as before.